Undo and redo from the Edit menu go through two near-identical paths, in the main frame and in the application, that must be kept in step by hand. They should share one path and behave exactly as today: store the page in front first, then step the history.

Today CMainFrame::OnUndoRedo first asks editcommands whether the focused widget can take the command itself. If not, it calls app_.OnEditUndo or app_.OnEditRedo. Each of those repeats the same guard: if there is a View and StoreActivePage fails, it returns; otherwise it calls undo or redo on history_.Stack(). I will merge the two into one application method that takes a bool for redo. The frame then passes whether the command is Redo, so the else-if branch goes away. The header declaration changes to match. A failed store must still block both directions.

In CreateMenus, UpdateUndoTexts is connected to both indexChanged and cleanChanged on the stack. The undo texts probably depend only on the stack index, so the second connection only refreshes them a second time. I still need to check that UpdateUndoTexts reads nothing about clean state before I drop it, because setClean after a save can change clean state without moving the index. A test should check three things: undo and redo still go to a focused text widget that can take them, a failed StoreActivePage leaves the stack index where it was, and the texts are right after undo and redo.